The main window has grown too large, and the curve-tracing mode is one reason. Its state, the click, pointer and key handling, the status text and the crosshair drawing all live inside the main window class, spread over several members and callbacks. I want tracing to be a self-contained piece that the window only owns and forwards to. The T, Escape and arrow keys, clicks, pointer following and the crosshair must behave exactly as they do now. Turning tracing off must show the ready text again in the interface's language, and a test should hold that in place.

Right now frmMain owns a CurveTracer member and four private helpers: traceClick, traceKey, showTrace and paintCrosshair. The file also keeps a CrosshairRadius constant. The picture callbacks pointerMoved, leftPressed, paintOverlay and keyPressed call into these helpers. The mnTrace toggled handler activates the tracer, then shows either the trace status or ReadyText, then repaints. All of this needs picFunc's surface pixel size, m_state.settings for TraceView, the DrawingHost for status text, and the mnTrace action. A click beside every curve and Escape both uncheck that action, and T toggles it.

That mix of dependencies is why tracing has no home of its own. It lives in frmMain only because frmMain can reach all four pieces. I am moving it into its own class, TracingMode. It takes the AppState, the PictureView, the DrawingHost and the trace action by reference, and it exposes setActive, follow, click, key and paintCrosshair. DrawingHost already takes the state, the view and a status label, so this class follows the same pattern. I could fold tracing into DrawingHost or PictureView instead. Neither of them owns the menu action, though, and the action is what keeps the check mark, the toggled signal and the mode in step. Passing the action in keeps that single path intact: every exit, whether Escape, T or a stray click, goes through setChecked or toggle and so through setActive.

Construction order matters. m_tracing needs *m_drawing, so it has to be created right after m_drawing. Both connectActions and connectPicture capture this and dereference m_tracing, so it must exist before either runs. In the header I put the unique_ptr after m_drawing. That way it is destroyed first, before the DrawingHost it holds a reference to. The header can drop the curve_tracer include and forward-declare the class. The initializer list gets shorter once the tracer member goes away.

I need to carry over some details exactly. T toggles only when Ctrl and Alt are not held, and it works even when tracing is off. Escape and the arrow keys are handled only while tracing is active. An arrow key that fails to step must return false so the surface key handling still gets it. follow returns true only when it consumed the move, so that otherwise the position text still appears. click returns false when tracing is inactive, so the normal press path runs. When a click misses and unchecks the action, the toggled signal reenters setActive(false), which has to be harmless while we are already inside click. The crosshair keeps its colour, dashed lines, ring and antialiasing, and now takes its size from the view.

setActive(false) now has to produce the ready text on its own. I still need to check that TracingMode uses the same translated ReadyText the window used. Otherwise the status bar could come back in the wrong language after switching the interface language.

The test belongs in the existing language test, after the interface switches to English. Triggering mnTrace once should leave a status text with no Chinese in it. Triggering it again should give exactly "Ready". This pins both the entry and the exit through the action, which is the path every tracing exit now shares.